The fault tests fail exactly one call, either by killing the process or by returning EIO once, and then let every later call succeed. That leaves a common real failure untested: a disk that stops taking writes and keeps failing, so any retry or cleanup also fails. I want both the song-inventory fault test and the change-record test to cover that case as well. Afterward the folder must still be whole and titled, or as it was before. When a change did not finish, the user must be told.

Right now the fault hook in Pass only acts when the call counter equals g_plan.at. For Kill it raises SIGKILL. For Eio it sets errno to EIO and reports failure. Every call before and after that one passes untouched. ForEachFault loops over a fixed pair, Kill and Eio, for every call index from the clean run. So the code under test only ever sees one failure. Its retry or rollback path then runs on a healthy disk and passes. Nothing checks what happens when the rollback itself fails, and that is where half-written folders or silent "done" results would most likely hide.

I'll add a third fault kind, Stuck. The planned call and every call after it fail with EIO. In Pass, a call before at still passes, and a call after at passes only when the fault is not Stuck. Every failing path then sets EIO and returns false. The old "return fault != Eio" is only there to tell Eio apart from None, and None never gets past the armed check or the index check, so this form is equivalent. I'd rather let callers pick the faults than hard-code a third kind into ForEachFault. So ForEachFault takes a list of faults that defaults to Kill and Eio. Any other caller keeps its present behaviour, and only the two tests here opt into Stuck.

The judging in both tests has to widen. Before, the "unfinished, and nothing said" check and the "said done, is not" check applied only to Eio. Both rules hold just as well for Stuck, because in either case the process survives and should report a change it left unfinished. So the test becomes "fault is not Kill". The failure messages have to name the new kind too, "stuck from" call N, so a report tells the three apart.

The inventory test probably passes !run.killed into JudgeInventory already, which covers Stuck correctly. With Stuck, RecoverFolder in the change-record test runs after the fault run, so its calls are probably not counted by the hook. That still needs a look. The tests should pin down that the stuck-disk case also ends whole-or-before, and that the user is told whenever the change stopped short.